Section lookup in the INI file class always hashes the folded section name, even when a file has only a handful of sections. Typical files are small, and misses are common. Lookups on such files should be cheaper while returning the same index, including when the name is missing.

Right now FindIndex folds the section name into either a stack buffer or a heap string. It then does m_index.constFind on the folded view and caches the name and the resulting index in m_lastName and m_lastIndex. For a file with very few sections, hashing the key costs more than comparing it against each stored folded name. That is worst on a miss, where the hash buys nothing. I plan to add a small threshold, kScanSections. At or below it, I walk m_sections from the end, compare QStringView(m_sections[i].Folded) against the folded name, and set m_lastIndex to the first match or -1. I scan from the end because the last section with a given name wins. That matches what m_index presumably holds for duplicates, though I should check how the index is built.

m_lastName must still be set before either path so the cache stays consistent. Above the threshold the hash path is unchanged. Tests should cover a few things. Duplicate section names must resolve to the last one on both sides of the threshold. Missing names must give -1. Files with exactly 8 and exactly 9 sections must give results identical to the hash lookup. Case-folded names must still match.